The repair pipeline builds a spatial box index over the faces separately in several steps, including intersection removal and hole refilling. Each build walks the whole surface, so large meshes pay for it more than once. We want one index built after the edge cleanup to serve all later steps. That means every step that drops faces, pinch and point-based removal included, must keep that index in step with the face list.

Today removePinches loops: it marks faces to keep, compacts them with keepMarked, and repeats until nothing changes. removeFacesAt marks the given points and drops every face touching one. Both renumber faces by compacting, so any box tree built over the old list would point at wrong or missing indices after either call. Now that repairSurface holds one FaceBoxTree from the intersection step on, and calls removePinches with it after removing intersections, these functions have to report their drops to that tree. I will pass an optional FaceBoxTree pointer and call keepOnly with the same keep mask right after keepMarked, inside every round of the pinch loop and once in removeFacesAt. A pointer instead of a reference lets callers with no tree pass nullptr, and it keeps calls that build no index simple. The header declarations need the extra parameter, probably with a nullptr default so other callers keep compiling. That still needs a look. removeShreds stays as it is for now.

An edge case is that keepOnly must get exactly the mask keepMarked used, since the mask carries the renaming. The FaceBoxTree test checks that queries after keepOnly match a full scan. A test that calls removePinches or removeFacesAt with a tree and then compares queries against a scan would pin down that the two stay in sync.